In the 8-lane voice kernel, the filter and mixing already run eight lanes at a time, but the three chip oscillators per lane are still stepped one lane at a time in a scalar loop. Their registers are packed per lane in a way that makes vector access impossible. On machines with AVX2, the oscillator step should run for all eight lanes at once. The output must stay bit-identical to the current behaviour, including halting on a zero sample byte, one-shot stop on wrap, and oscillator 2 restarting when oscillator 1 wraps. Non-AVX2 builds must keep working.

Right now, for each frame with a pending step, the kernel loops over the set bits of `steppingLanes`. For each lane it calls `stepOscillator` on the three `OscRegs` in `st.osc[l]`, writes each sample into a small `smp[3][kLanes]` array, then loads that array back into vectors for the float conversion. `st.osc` is an array of `OscRegs` structs with `std::uint8_t` halted and mode fields. So every ROM read, compare and register update is a scalar load and store, and the lanes have to pass through memory again before the vector maths. That per-lane work is probably the hot spot now that the rest of the kernel is vectorised.

The first step is to change the layout to structure-of-arrays. `State` gets `accumulator`, `previous`, `increment`, `mask`, `base` as `[3][kLanes]` uint32 arrays and `halted`, `mode` as int32. Halted becomes a -1/0 mask so it can be used directly as a vector lane mask. The lane load and store code in the other file has to convert `r.halted` to -1/0 on the way in and back to a bool with `!= 0` on the way out. The scalar fallback must index the new arrays and write -1/0 for halted, not 1/0.

With AVX2, I load the registers into vectors once before the frame loop and write back only the mutable ones (accumulator, previous, halted) at the end. Increment, mask, base and mode do not change inside the call. `running` is expanded once into a lane mask, and `oneShot` (mode 1) and `synced1` (mode 2 on oscillator 2) are computed once. Each step runs on the lanes in `due & ~halted`. Non-active lanes must keep acc and prev unchanged, so both are blended with the active mask, not updated unconditionally.

The ROM read is the awkward part. The obvious gather of 32-bit words at byte addresses could read up to three bytes past the 256 KiB table when the address is near the end. Instead I gather the aligned word at `addr & ~3` and shift right by `(addr & 3) * 8`, then mask with 0xFF. That keeps every read inside the table and relies on little-endian byte order. The scalar `acc < r.previous` compare is unsigned, and AVX2 has no unsigned 32-bit compare, so I XOR both sides with INT32_MIN and compare signed.

The halting logic has to match the scalar branches exactly. A zero byte sets halted and gives sample 0 with no wrap. A non-zero byte with `acc < prev` is a wrap: it clears halted, or sets it if the oscillator is one-shot. Otherwise halted is untouched, and since active lanes were not halted, it stays clear. The sample is `b - 128` only on sounding lanes, so zero bytes and inactive lanes give 0, as the zero-initialised `smp` did. For sync, lanes where oscillator 1 wrapped and oscillator 2 is mode 2 get acc1 and prev1 cleared before oscillator 2 steps, just as in the scalar order.

A test should compare the AVX2 path lane for lane against the scalar path, or against the chip's own emulation, over several chunks. It should use mixed running masks, lanes not due, one-shot and looping modes, sync, zero bytes that halt, and base/accumulator values that put addresses at the last bytes of the ROM. It should check both the samples and the stored accumulator, previous and halted values, and confirm that a voice round-trips unchanged through the lane load and store.